The auxiliary pass counts epochs and records the first and last observation times for the header. It also runs the survey of stored epochs. It treats every epoch that ends on the grid as kept, even one whose log gave no satellite list of its own. The observation pass does not write such epochs, so the header times and the survey can name epochs that never appear in the file. The auxiliary pass should keep only the epochs the observation file will actually contain.

Today `epoch_ends` marks the first epoch as kept unconditionally and setting `Epoch_first_obs` and `Epoch_last_obs` to it. Any later epoch is kept when it lies on the grid counted from `Epoch_first_obs` and falls after `Epoch_last_obs`. A kept epoch is surveyed when the RINEX version is below 4. Nothing checks whether the epoch's records were filled in this epoch. The records keep their bodies for the whole run, so a stale "SX" looks like a fresh one. The other pass now skips an epoch without its own satellite list, and this pass has to agree with it.

I'll use the arrival notes the reader keeps. The first epoch still fixes `Epoch_first_obs`, since the header counts the grid from it. Keeping is then a single test for every epoch: on the grid, and either nothing written yet or after `Epoch_last_obs`. An epoch without its own SX returns without moving `Epoch_last_obs` or surveying. That needs an `any_written` flag, because a first epoch that is skipped must not become the bound for the epochs after it. This mirrors `kept` in the observation maker. I keep the grid anchor at the first epoch rather than the first written one, because the header says so.

The notes must start fresh at the start of each pass and whenever an epoch opens. They must also start fresh after an epoch ends and before the first frame starts, so that records between epochs are credited to none. The reader's noting is pinned by the new ReaderArrivals test. A pass-level test should check that a log whose second epoch lacks an SX gives a last observation time at the third epoch. Another should check that a first epoch without an SX still anchors the grid but is not taken as the first written.